The log subcommand scans its own arguments by hand for --init-level, as other subcommands do with their flags. As a result there is no short form, no listed help text and no common handling of "--". Have log take --init-level through the shared option handling, with ERROR as the default, so it behaves like its sibling subcommands.

Today Log walks the raw argument list. When it sees "--init-level" it reads the next argument through LevelOf, and it throws Usage if that argument is missing. Every other argument goes into rest, and init_level starts at LevelError. The str, money, file and crypto subcommands carry the same kind of hand-written loop, and they are all moving to the common vux_args parser: each subcommand gets an options hook and receives a Cmdline holding the parsed options and the leftover args. I am following that pattern here rather than keeping a private loop. The private loop would miss the shared help listing, the short flags and the way "--" ends option parsing.

I will declare init-level with short form 'i' and a default of "ERROR". That way init_level always comes from LevelOf(c.options["init-level"]) and rest is simply c.args. The "check" branch and the rest of the logic stay as they are. One thing to check is that LevelOf accepts "ERROR" and maps it to LevelError. If it does not, the default would behave differently from the old starting value. The dispatcher also has to register LogOptions. Tests should cover three cases: with no flag the level stays ERROR, -i and --init-level both take effect, and a missing value still gives a usage error.